Reading a delimited file still checks the text of every field one at a time, even when a record holds only plain ASCII text that the text check can never refuse. Large files pay for this on every field. Records known to hold only such text should skip the per-field check. Findings must stay exactly as they are, above all when a tab, CR, control byte or non-ASCII byte sits anywhere in a line.

Today DelimitedScanner::next fills a caller's vector of string_views, and the caller then runs check_text on each field. I want the scanner to find out, while it splits a plain line word by word, whether any byte is one check_text looks at: a byte below 0x0E or above 0x7F that is not a delimiter. It then reports that through plain_text(), and the fields live in the scanner's own slots, read through fields(). A quoted record simply sets plain_text_ to false, so those fields are still checked one by one. Folding the check into the word scan costs little, while a second pass over each field would cost more. The mask marks the lowest such byte exactly, but a borrow can mark bytes above it falsely. That is acceptable only because false just means "check each field".

The risk is a missed byte at a word edge, or one that sits next to a delimiter or line end. The existing test compares line-at-a-time splitting with field-by-field splitting. So I insert a tab, CR, \x01, a Latin-1 byte and a two-byte UTF-8 sequence at every position 0 through 17 of a two-word line, under each delimiter, and the findings must match.